When the image workers run threaded, the output pipeline copies every picture into a freshly allocated buffer before handing it to the AVI or WMV writers. It frees that buffer as soon as the writers release the picture. For large frames, each allocation costs the kernel a new memory mapping, so long renders spend time on allocator and page-fault churn. Picture copies should reuse memory from earlier pictures, with memory use kept bounded and output unchanged.

Today `Keep` returns a non-owning pointer when `m_images` is not threaded. Otherwise it calls `make_shared` on a `std::vector<BYTE>` copied from `bits`, and the last holder of the returned shared pointer frees that vector. Frame-sized vectors are big enough that the allocator probably serves each one with a fresh mapping, and every picture pays for mapping, zero-fill faults and unmapping. I want the vectors themselves to survive. Once a picture is released, `assign` into an existing vector with enough capacity reuses its pages.

I'll add a small mutex-guarded free list, `SpareBuffers`, with `Take` and `Give`. `Keep` takes a vector, assigns the bytes, and returns a `shared_ptr` whose deleter gives the vector back. The deleter runs on whichever writer thread drops the last reference, so the list needs its own lock. The deleter also captures the list by `shared_ptr` (`m_spare`) and not through `this`. That way a picture still held after the pipeline is torn down returns its buffer to a list that is still alive. `Give` keeps at most `kSpareBuffers` (16) vectors and deletes any beyond that, which bounds idle memory. `Take` allocates a new vector when the list is empty. The destructor deletes whatever is left. Pictures of different sizes still work, because `assign` resizes as needed.

Tests should pin down four things. Threaded output bytes must match the source. Buffers must come back and be reused. A picture that outlives the pipeline must still be released cleanly. The non-threaded path must still copy nothing.